The enlarger redoes horizontal work for every cell row. Each cell row uses two source rows, and for every output column it computes both rows' horizontal values before it forms I0 and the vertical slope sV. A source row's horizontal values depend on that row alone, so each interior source row gets interpolated twice: once as a bottom row and again as the next top row. I want each source row's horizontal values made only once and reused across adjacent cell rows. The output must stay bit-identical. The kernel timing benchmark should measure the new per-row and per-cell-row steps separately.

Today the kernels expose a combined cellRow entry point. It takes the top and bottom source rows, the cell and offset tables, separate horizontal and vertical slope tables (slopeX, slopeY) and both scales, and writes I0 and sV for a whole cell row. In Enlarge the slope tables live in a TSlopeTables struct holding x and y arrays. Because cellRow handles both rows together, the horizontal interpolation of a row shared by neighbouring cell rows is computed twice. I plan to split it into two kernels. rowValues turns one source row into its per-column values I, using only slopeX and scaleX. verticalSlopes derives sV from two value arrays I0 and I1 over all 4*EW lanes. The bottom values of one cell row then become the top values of the next, and sV is only computed when some output row of that cell row needs it. A fused kernel that caches inside itself would hide this reuse from the driver. Separate kernels keep the ownership in Enlarge, which now holds a single source row buffer plus I0s, I1s and sVs.

With this split the vertical slope table is no longer needed. Enlarge keeps only a plain 511-entry horizontal slope array, filled by the same literal long double expression. ChoosePath still receives that table. The vertical slope's exactness now rests on how verticalSlopes computes it, probably dividing by scale directly. That needs a check against the removed table-based path, which used d/scaleY rounded to float. The exactness comment at the top of the file should describe the per-row flow.

In the timing harness the Scale struct drops slopeY and gains I1. It warms up by running rowValues for the bottom row into I1 and the top row into I0, then verticalSlopes, and registers "row values" and "vertical slopes" as separate cases. Tests should show the enlarged output is bit-identical to the literal arithmetic across the listed scales, including 7.77. They should also cover cell rows whose outputs all sit at offset 0, where sV may be skipped.